On a high-density display, where the device-pixel ratio is above 1, clicking the 3D view's legend should pick the legend entry under the cursor. Legend rectangles are laid out in window (overlay) pixels, but the cursor arrives in device pixels. Hits must land where the legend is actually drawn, not at the spot where window-pixel numbers would fall in device space.

The Picking fixture's legend test today runs only at the default ratio, where overlay and device pixels coincide. A mismatch between the two spaces would go unnoticed there. Picking probably compares the device-pixel cursor position straight against the overlay rectangles from `legendRects`. At a ratio of 2 that picks the wrong spot, so the cursor position has to be scaled into window pixels before the rectangles are checked. I want a test that sets `devicePixelRatio` to 2 on the 200 x 200 view and supplies one overlay rectangle spanning 10..40 across and 20..50 measured upward. It should hit at device (50,130) and near the corner at (21,101). It should miss at (90,130), and at (25,165), which a rectangle read as device pixels would wrongly contain. That last point is what tells a correct fix from the current behaviour.

While I'm in the fixture, the TearDown that builds a `CMD_CLOSE_WINDOW` command by hand is repeated in several render test fixtures. I'm moving it into shared test helpers, `test::closeView` plus a matching `test::drawScene`, so each fixture calls one line instead of building the command itself.